Each test window (P1dB and AM to PM so far) handles the demo-mode refusal and the "No valid measurement to save." message on its own, with its own copy of the refusal text. The copies can drift apart, and a new test window has to repeat the same checks in the right order. I want Calibrate, Start and Save to behave the same in every test window: refused in demo mode when running as the program, and Save also refused when there is no valid result. Messages and titles should stay as they are today.

Today each test file keeps its own `kDemoRefusal` constant. `CalibrateClick`, `StartClick` and `SaveClick` each test `!s_.IsLibrary()` together with `m.Inst.DemoActive` and show that text. `SaveClick` then checks validity: `c.Check1 || PointValid` for P1dB and `ResultValid` for AM to PM. It shows "No valid measurement to save." under the window's save title and only then calls `SaveResultsFile` with text it has already built. The shared helper covers only the dialog and the atomic write. So every window repeats the gating itself.

I'll move the demo check into one shared function that shows the message and returns true when the click must stop, and call it from the Calibrate and Start handlers. `SaveResultsFile` will take a validity flag and a callable that produces the text, and will run the demo check and the validity message itself. That shrinks each `SaveClick` to one call. Because the text is lazy, it is built only once a path has been chosen. A refused or cancelled save never formats the results. The timestamp from `NowOf(now)` is now taken after the dialog closes, not before it opens, which seems acceptable.

In P1dB, `program` and `m` stay in `StartClick`, and `m` stays in `CalibrateClick`. They are probably still used further down, but I need to check that nothing is left unused. Any other callers of `SaveResultsFile` must move to the new signature. Tests should pin down four things. In program mode with demo active, only the refusal appears, with no file dialog and no text built. In library mode, demo does not refuse. An invalid result shows the message titled with the given title. A cancelled dialog stays silent.